The sky projection code still names its members with the m_ prefix: m_area and m_scale in SkyProjection. Other classes are moving to a trailing-underscore style, for example the surface's width_ and stride_. Mixed conventions make the code harder to read and review. The projection's members should follow the trailing-underscore form, and its behaviour should not change at all.

SkyProjection stores the drawing rectangle and a scale factor as m_area and m_scale. The constructor derives the scale from the area's width and kHalfWidth. FromHorizontal uses the rectangle's centre and the scale to map a stereographic x/y pair onto pixel coordinates. I only want to rename these members to area_ and scale_, matching the header's private section and the other classes now using trailing underscores. The arithmetic and rounding stay exactly as they are.

One detail matters: scale_'s initializer reads area_.Width(). That depends on area_ being declared before scale_ in the header, which it is. The rename must keep that order so the initializer does not read an uninitialized member. Nothing outside the class should touch these private members, but I will still grep for any leftover m_area or m_scale in this file. No new test is needed. The existing projection and chart tests should pass unchanged, which confirms that placement and rounding are the same as before.